When one print command writes several PDF files (for example, printing the details, the calculation and other parts together), the user now gets a separate message box for each file. Each box names the file and asks whether to open its folder. This is noisy and repetitive. One print command should end with a single message that names the folder and lists the files written, with the same offer to open the folder. Also, the path appears inside a right-to-left Hebrew message and is garbled by bidirectional reordering. It should read left to right.

Today the hook installed by announcePdfFiles calls tellPdfWritten for every file the printing layer reports. That builds a Hebrew message with file.string() appended directly, shows it, and offers to open file.parent_path() where desktopOpensFolders says the desktop can. A print command that runs several jobs therefore pops one box per job. The raw path sitting inside right-to-left text also gets reordered by the bidi algorithm, so slashes and segments come out in the wrong places.

I want the notices gathered for the span of one print command and told once at the end. Changing every print job to return its file and having the callers collect them would touch a lot of code. Instead I'll add an RAII guard, PdfNoticeBatch, that raises a depth counter while it lives. When depth is above zero, the hook pushes files into a static list. When the outermost guard is destroyed, it moves the list out, clears it and calls a new tellPdfsWritten. Counting depth, rather than using a flag, lets nested guards (a command that calls another printing routine) merge into the same message. The destructor must not throw, so I wrap the notice in a catch-all. tellPdfsWritten does nothing for an empty list, falls back to the single-file message for one file, and otherwise names the folder of the first file and lists each filename. I'll split out the show-and-offer part as tellAndOffer so both messages share the title and the Yes/No folder opening. Every path or filename gets wrapped in LRI/PDI isolate marks (U+2066/U+2069) so it reads left to right.

The print dialogs need a guard in cmdPrint_Click. In one dialog it goes before the Hourglass, so the message appears after the busy cursor is gone, because locals are destroyed in reverse order. In the other it goes before the parts are printed, so all the parts end up in one notice. Other print entry points probably deserve a look too. I am assuming all files of one command land in the same folder.

A test should open two jobs inside nested guards. It should check that nothing is shown until the guards end, then exactly one message that contains the Documents folder and each filename. After the guards, a further job should produce its own message again.